vigilon-link exits with code 0 no matter what. A bad switch, a second -install, a -remove with nothing to remove, and a run that dies because its data folder cannot be made all look like success, so systemd never restarts a failed gateway. Started by hand with no switch, it exits silently and gives no hint. The unit restarts only on failure, and nothing notices a loop that hangs. The process also holds user codes and the cloud password, yet it can leave a core file and other processes of its user can read its memory. All of this should change.

Today the entry point returns 0 on every path. Unknown switches such as "-bogus" or "--install" print the usage text and exit 0. With no switch, or with an argument that is not a switch, outside systemd it prints nothing at all and exits 0. A second -install prints InstallFailed and a second -remove prints RemoveFailed, and both still return 0. When -debug cannot create its data folder it writes something starting with "Vigilon Link:" to stderr and also exits 0. The installed unit says Restart=on-failure. Since the process never reports a failure, that policy never fires, and there is no watchdog to catch a main loop that stops turning.

I want distinct exit codes. A usage mistake returns 2: the process was started wrongly and did nothing. An operation that was attempted and failed returns 1, and that covers install, remove and a run that dies. With no switch outside systemd the exit is also 2, and stderr should name -debug and -install so someone who starts it by hand learns what to do. stdout stays empty there, and no unit file may appear. When a run ends because of a failure, it should say "Vigilon Link: stopped by a failure" so the reason is visible in the journal and in a terminal.

An exception that escapes the main loop should also count as a failure, not end the process in some undefined way. I will wrap the run in a small guard, RunGuarded, that returns true only when the callable returns normally. It catches std::exception and anything else, so a thrown int counts too. It is easy to test in-process: a loop that throws on its third pass must yield false after exactly three passes, and an empty callable must yield true.

For restarts, the unit becomes Restart=always with WatchdogSec=30. I choose always over on-failure because a watchdog kill and an unclean stop should both bring the gateway back. The main loop must then send WATCHDOG=1 at about half the period systemd gives in WATCHDOG_USEC, and send nothing when that variable is absent. The notify tests check this with a fake notify socket. With a 200000 µs period, three heartbeats must arrive after READY=1. Without the variable, none may arrive within 500 ms. A run whose data folder is a plain file must report STATUS=Stopped and exit 1. The install test pins both new unit lines.

On the memory side, the service should mark itself non-dumpable, probably via prctl, as the very first thing in service and debug mode, before the data folder or any secret exists. The test can then use the data folder appearing as its sign that the setting is already in place. The check is indirect: for a process that is not dumpable, /proc/<pid>/status is owned by root. That only distinguishes anything when the child runs as a user other than root. So when the test can act as another user, it creates ProgramData, ProgramFiles and a runtime folder owned by that user, points the environment at them, and starts the child through AsOtherUser. It skips if the child would still run as uid 0. After the check it sends SIGTERM and expects the child to exit within five seconds.

Other places probably need a look as well. Any script or doc that treats a non-zero exit as an error may now react to a second -install. The SIGTERM path must keep returning 0, because the existing notify test still expects that. The usage text itself stays as it is, and only the exit code changes.